The SHA-256 handling for group entries lives entirely inside the copier. This covers hashing small entries piece by piece as they are read, and hashing large entries afterwards from the written group using every crew thread. Because of that, nothing else that writes groups can produce the same digests without copying that code. We want the copier to keep producing exactly the same sums, with the same first-failure reporting, through a shared sums facility that other group writers can use. Any such writer then hashes the same bytes in the same way.

Today the copier carries its own hashing. A file-local `hashPiece` opens the thread's `PlatSha256` on first use, feeds a piece, and on the last piece finishes into `files->digests` at `i * GF_SHA256_SIZE`. `readBatch` uses it on each small record straight from the slot buffer. When the copy succeeds and digests are wanted, `sumLargeFiles` runs a crew over the entries. Each thread takes the next index from an atomic counter, skips entries at or below `kBatchedFileMax`, and rereads the rest from `out` in `kBatchSize` blocks to hash the bytes actually stored. Under a mutex it records only the lowest failing place, with `GF_COPY_NO_MEMORY` when the block could not be allocated and `GF_COPY_HASH_ERROR` otherwise. The reason comes from `platLastError`.

The need is reuse. Every piece of this is about digests of a written group, not about copying. Another writer that stores entries should fill the same digest array the same way, and two copies of the crew-and-first-failure logic would drift. So I am moving the piece hasher and the large-entry pass into a sums unit, `engine/gf/sums.h`. The copier then calls `gfHashEntryPiece` in `readBatch` and `gfSumLargeEntries` at the end of `gfCopyData`.

The large-entry pass tests entries against the copier's `kBatchedFileMax`. I could move that constant into the sums unit, but the size that separates batched from host-copied entries is a copier decision. A different writer may draw that line elsewhere, or hash everything in the second pass. So the threshold becomes a parameter, and the copier passes `kBatchedFileMax`. The read block size is a separate matter. It was `kBatchSize`, which is also a copier constant. The sums unit now needs its own block size, and I should check whether it can match `kBatchSize` or simply pick a sensible figure. Only the memory footprint depends on it, not the result.

Several behaviours must survive the move exactly. The piece hasher's signature stays the same: a hasher pointer-to-pointer, the list, the index, the bytes, a long count and the last flag. That keeps the call in `readBatch` unchanged apart from the name, and keeps `c->hasher` owned and closed by the copier as before. Inside the large pass, a zero-length final piece must still finish the digest. When there is only one entry the crew should still get no helpers. The lowest failing index must win even when threads fail out of order. A short `platReadAt` must count as a hash failure. The large pass must also still run only when the copy itself returned -1, so a copy failure keeps its own record and kind.

Once the pass moves out, this file no longer uses `<atomic>`, so that include goes. `std::mutex` and `t_crew` are probably still needed for the copy job itself, so `<mutex>` and the crew header stay. The new unit needs the write-list accessors, the `platSha256` and `platReadAt` calls, the crew, and `ENGINE_NEW`/`ENGINE_DELETE` under its own `ENGINE_UNIT` tag. It also has to be added to the build.

Tests should check that digests for a mix of small and large entries, including an empty file and one exactly at the threshold, equal an independent SHA-256 of each file. The threshold edge matters because the large pass skips sizes at or below it, so an entry exactly at the limit is hashed in the small path and must get exactly one digest. With an injected read or hash failure on two large entries, the reported place should be the lower one and the kind should be `GF_COPY_HASH_ERROR`. A run without digests must never touch the sums code.